The runner currently pulls in LuaSocket and the Theora video decoder, along with the cairo and pixman libraries that come with it, every time it starts. This happens even for games that never play a clip or open a socket. Those libraries should be opened only when a video or a script first needs them. Startup would then stop paying for them, and a game would no longer depend on them being installed unless it uses those features. We also want a regression test proving that a plain start to the first frame leaves them unopened.

Today the Lua system module declares luaopen_socket_core as an extern "C" symbol and pushes it directly in the luasocket initialisation path. That makes liblua5.1-socket a link-time dependency, so the dynamic loader maps it at process start whether or not any script calls sys.initLuaSocket(). The task says the Theora decoder, with the cairo and pixman it brings, also loads up front, so it probably has the same kind of hard link. The fix on the socket side is to drop the extern declaration and open "liblua5.1-socket.so.2" with dlopen at the moment initLuaSocket runs, then look up luaopen_socket_core with dlsym. If either step fails, the dlerror text goes into a Lua error prefixed with "sys.initLuaSocket(): ". A missing library then becomes a script-visible failure instead of a crash. The video side needs the equivalent deferral in its own code, which I still have to check.

I could drop the link dependency through build flags such as --as-needed instead. But that only helps if nothing references the symbols, and here the code references luaopen_socket_core directly, so explicit dlopen is the honest way to say "optional until used." RTLD_LOCAL keeps the socket symbols out of the global namespace. A null return from openLuaSocketLibrary must never reach lua_pushcfunction. raiseError longjmps out before that point, so I should confirm that raiseError does not return.

To pin this down, the session runner test needs to see what the loader actually opens. Glibc reports this when LD_DEBUG=files is set, and LD_DEBUG_OUTPUT sends it to a file that the loader suffixes with the pid, so the test collects every file whose name starts with "loader." in the temp folder. The run() helper builds its shell command with fixed assignments, so I am giving it a third parameter, env, spliced in after USER=tester and before KELM_MESSAGEBOX_ANSWER. It defaults to empty so existing callers are untouched.

The test runs with --first-frame and no inputs, and asserts exit code 0. It first checks that libSDL2 appears in the log, so an empty or misdirected log can't pass vacuously. Then it expects none of libtheoradec, libcairo, libpixman or liblua5.1-socket to appear. Substring matching is loose enough to cover versioned sonames.